Core headers now sit under a `core/` prefix, and the old `store/...` and `exchange/...` include paths no longer resolve. The list-file writer has also been renamed from TStringGridIO. This fuzz target needs to build and keep exercising the import-then-save round trip.

This fuzz target imports random input through the exchange code into a `store::AlbumTable`. It checks that every imported row becomes an album, then saves the table to `VLM.dat` with a `store::TStringGridIO` writer using the `<>` separator and no quoting. Its includes still point at `exchange/exchange.h` and `store/...`. Those headers have moved under `core/`, and the header now declares the writer under a new name. So the file fails to compile as it stands.

The fix is mechanical and matches what the other fuzzers, tests and CLI are doing. I switch each include to its `core/` path. I leave `fuzz_support.h` alone because it is local. I change the writer's type to `store::ListFileIO`. I keep the `TargetGrid` assignment and the `Write(file, "<>", false)` call unchanged, since the interface keeps those members. Behaviour should stay the same. The fuzzer's existing `FUZZ_CHECK`s on album count and successful save remain the assertions that matter, so no new test is needed.